AttachLinkedTables and StepJoinConditions each repeat the same loop by hand. The loop splits the query's join conditions at their ANDs, hands each part on, and frees the parts not yet placed if something throws. Having two copies of this ownership-sensitive code means a fix to one, for example in the cleanup on throw, can miss the other. I would like that split-and-guard logic kept in one place, with each caller deciding only where a part goes. Behaviour, including what happens to the parts when an exception is thrown, must stay exactly as it is.

Right now both functions call TakeConjuncts on query.JoinConditions.release() to fill a vector of raw TExpToken pointers. Then each walks the parts: it wraps the part in a TExpTreePtr, nulls the slot in the vector, and places the part. A catch-all frees whatever is still in the vector and rethrows. AttachLinkedTables places a part by trying AttachByComparison, or else ANDs it back into query.JoinConditions. StepJoinConditions finds the part's last-read table in the preorder walk. It ANDs the part either into that table's StepCondition or back into JoinConditions, the latter when fewer than two tables are read, the table is the walk's last, or it sits below an outer join. The ownership scaffolding is the same in both; only the placement differs.

I'll move the scaffolding into a template in an anonymous namespace, EachJoinConjunct(query, place). The place callable gets a TExpTreePtr& for the part and either releases it somewhere or leaves it to be freed when held goes out of scope. Both callers become lambdas capturing by reference, since they need query and, in StepJoinConditions, order. A template rather than std::function keeps the lambda inline and costs nothing. The other obvious option is to have TakeConjuncts return owning pointers. That would touch more code and change how the vector is cleaned up, so I'll leave that alone.

The edge case to keep is a throw partway through. Slots already handed out are nulled before place runs, so only untaken parts are freed by the catch. The part in flight is owned by held, which dies during unwinding. That must hold whether the throw comes from AttachByComparison, AndCondition or ConditionTables. The guards that return early stay in each caller: the skSelect check in AttachLinkedTables, the HasJoinConditions and JoinConditions checks, and the check that there are at least three source tables. So does CheckJoinTree after the loop in AttachLinkedTables. The Preorder call also stays before the loop in StepJoinConditions.

Nothing outside this file should need to change; UnstepJoinConditions has its own shape and stays as it is. Since query.JoinConditions is released before the parts are placed back, placements that AND into query.JoinConditions start from empty, just as before.

Tests should pin down behaviour, not the helper. Joins across three or more tables should end with the same StepCondition and JoinConditions placement as before. Conditions near outer joins should stay on the joined row. An exception thrown while a part is being placed should leak nothing, which a sanitizer run over the existing join tests should probably show.